Converting a configuration to version 27 is slow when there are many screens and reports. For every control that has a style, the conversion looks up that style's name again, and each look-up searches the style directory. The same style name should be resolved only once during a side-file step.

Right now transformStylesInControls reads each control's style attribute. For every non-empty one it calls StyleName2Id and writes the id back when the look-up succeeds. Each look-up searches the directory. Many controls share a few style names, so the same search runs over and over. The style files do not change while screens and reports are being rewritten, so I can keep one result per name in a member map, styleIds_. Misses must be cached as well as hits, so I store std::optional and keep nullopt for names that do not resolve. A name that failed would otherwise search the directory again each time it appears.

The cache has to be cleared at the start of transformSideFiles so that each side-file step begins with fresh results. I am not caching across whole runs. The header needs <map> and <optional>. A test should show that a control keeps its unknown style unchanged, that shared names still map to the correct id, and that the results are the same as before across several files.